The table of each slot's rate of right answers in the history window is still a widget that keeps its own cell items. A student working through it, whether by keyboard or with a screen reader, probably loses their place whenever the history changes, for example when another attempt is scored. Its cells should also read with their column header, as the attempts table's cells already do. The rates table should keep the current cell across updates and read properly to assistive technology. Its texts must not change, and they should be testable without opening a window.

Today the rates table is a QTableWidget. Its cells come from a small helper that makes a read-only, centred QTableWidgetItem for each text. The texts come from rateText, which gives "—" when a slot has no attempts and otherwise qRound(rate() * 100) followed by a percent sign. All of this sits in the window's source file next to the attempts model and the progress chart. The window's existing test reads the rates through item(row, column)->text(). Because the cells are separate items, filling the table again probably drops the current cell every time the history changes.

I want to replace the widget with a QTableView over a table model of slot rates, like the attempts table already uses AttemptTableModel. A model gives the view real indexes. Those indexes can keep a current position through an update, and the view's accessibility layer builds table cells with column headers from them. While moving things, I'm also splitting AttemptTableModel, AttemptRow and ProgressChart out of the window's header into their own headers. The window then only composes the parts, and the rates model can be tested alone. The window keeps its RateColumn enum because the tests and callers use those names, but its values now come from the model's own column numbers so the two cannot drift apart.

One alternative is to keep the QTableWidget and save and restore the current item around each refill. That fixes only the focus problem. Screen readers would still get no headers, and the text rules would stay tied to a widget. Another option is a full model reset on every update. That is simple, but a reset clears the view's current index, which is exactly what I'm trying to keep. The update therefore has to leave the view's current row and column where they were. Since the rows are sorted weakest first, the slot under the cursor may change, but the student stays at the same position in the list. I'm choosing that behaviour on purpose, and the test pins it.

Several edge cases belong in the texts. A slot never answered shows "—" and "0／0", not "0%", because nothing is known about it yet. A slot answered but never right shows "0%". Rounding must use qRound, so a third reads "33%" and two thirds reads "67%". A slot that is always right reads "100%". Each row also carries the slot number and its place on the answer sheet, such as "3-問1-15" or "1-問1". The test expects those forms exactly, so the model has to reproduce the sheet naming the widget showed.

In the window test, cell reads go through the view's model with a helper, rateCellText, instead of item(). I'm adding checks that the accessible cell at row 34 of the count column is named "1／2" and has one column header, "正解／回数". The header interfaces get registered as the attempts-table checks already do. Then I set the current index to row 34 of the rate column, score another attempt from the exam window, and confirm there are now two attempts while the current index is still at row 34 in that column. The existing keyboard tab-order check should keep reaching tbl正答率 after the change.

Finally, a data-driven test builds the rates model alone with a single SlotRate and compares every column's display text against the expected list. It covers never answered, never right, a third, two thirds rounded up, and always right. The texts then stay fixed without needing a window.